The shared output-file interface has moved on, and the Windows side no longer matches it. The common writer now writes at explicit offsets instead of relying on where the last write left the file pointer. It also asks the platform to read back at an offset, to report the file's length, and to report a second error code when putting a staged file back. The hold on termination signals is now a structured value rather than a packed integer. Windows needs to meet the new contract, with honest answers for what it cannot do, so the shared writer builds and behaves correctly there.

Today `WriteSome` calls `WriteFile` with a null `OVERLAPPED`, so each chunk lands wherever the handle's file pointer happens to be. That works only while every write follows the one before it. I am turning it into `WriteAt`, which takes an offset. It fills an `OVERLAPPED` with the low and high 32 bits of that offset and passes it on the handle, which is still opened for synchronous use. This lets me keep the synchronous handle and avoid a separate seek before each write, so the position is stated with each call. I keep the 0x40000000 chunk cap and report the bytes written the same way. I add `LengthOf` on top of `GetFileSizeEx` so the caller can ask how long the file is now.

Reading back is the awkward part. The file is opened for writing only, and with share mode 0 I cannot get a second handle to read through. Windows also never keeps old content aside, since `Prepare` always makes room in place. So `ReadAt` returns `ERROR_NOT_SUPPORTED` instead of pretending to read. `MoveStagedIn` still has nothing staged to move, so it reports `ERROR_NOT_SUPPORTED` both as its result and through the new `restoreError` out-parameter. I still need to check that the shared caller treats not-supported from both as "nothing to read or restore" rather than as a hard failure, and what `Describe` makes of that code.

On the signal side, the POSIX code now returns a `SignalHold` with a rewrite flag and a set of blocked bits. `HoldSignals` here returns a default `SignalHold`, and `ReleaseSignals` takes one by const reference and does nothing. A windowed program gets window messages, not termination signals. Tests should check three things: a write at a nonzero offset lands there whatever earlier writes did, an offset above 4 GiB keeps its high part, and `LengthOf` matches what was written.